When `db init` (or any archive save) fails because the target folder is missing or not writable, the user only learns that the database was NOT saved. The message should also give the system's reason, such as "No such file or directory", so the user can fix it.

Right now `WriteArchiveFile` takes only the path and the write callback. It hands the path and a lambda wrapping the callback to `WriteFileAtomically` and returns false on any failure, so whatever error text the atomic writer could produce never gets out. That writer also says only "cannot create a file in <folder>" and drops errno. I'll add an optional `std::string* error`, defaulting to nullptr, and forward it. The default means existing callers compile unchanged. In the writer I'll capture errno right after the create fails and append `std::generic_category().message`. The header comment needs to say that error stays untouched when the file system reports nothing. An `ArchiveError` thrown by write is one such case: the lambda just returns false.

The `db init` caller probably still has to pass a string and print it; I need to check that. A test should point init at a path under a folder that does not exist. It should expect exit code 2 and stderr starting with "<path>: Error: database was NOT saved.\n". The output should contain the ENOENT message, and the folder must not be created.